Setting an owner on a folder always runs a recursive chown, even when every item in the tree already has the wanted owner and group. Because of this, a second start of the driver install still issues eight privileged chown commands for components that are already right. Ownership should change only when something actually differs, so that a repeat install changes nothing except restarting the agent.

Today MainMod::ShellSetOwner probably sends "/bin/chown -R" through the privileged shell on every call. The DriverInstall test records this as eight chown commands on a second start: seven components plus the Icons folder. Each of those is a shell round trip that may need credentials, and none of them changes anything. My plan is to walk the folder and everything under it first, comparing each item's owner and group against the requested "owner:group". If any item differs, even one deep in the tree, I still run a single chown -R on the whole folder. Otherwise I return true and run nothing. I prefer this to chowning only the items that differ, because it keeps the command set and its quoting the same and adds at most one command per call. I need to handle a path that does not exist and a spec with no group part. Resolving the group name probably goes through the same mapping the tests use: the expected group reads "lpadmin" although "admin" is requested, and that mapping still needs a look.

The DriverInstall test then expects zero chown commands on a second start. The new ShellHelpers test should pin three things down. The first call runs chown once, and an immediate repeat runs nothing. After one deep file is set to 65534:65534, the next call runs chown again and the file reads back with the expected owner and group through FolderItem::owner and FolderItem::group.